Answers saved by Notepad or by PowerShell 5's ">" are UTF-16 with a byte-order mark. binconv refuses them today and tells the user to save them as UTF-8 or ANSI. They should be read like any other answers, in either byte order and with characters beyond the BMP. UTF-16 without a mark may still be refused.

Replacing an out-file also fails as soon as a virus scanner or indexer briefly holds it open. binconv should wait a while and then replace it. While it waits, its temporary file should stay hidden, and the finished out-file should not be hidden. If the hold lasts too long, binconv should report a sharing violation and leave the folder exactly as it was.

Today take_byte_order_mark reads the first bytes of standard input. It skips a UTF-8 mark and treats a partial match as answer bytes to read again. When it meets "\xFF\xFE" or "\xFE\xFF", it dies with "the answers are UTF-16; save them as UTF-8 or ANSI". The Utf16AnswersAreRefusedPlainly test pins that down. On the naming side, wide_name chooses GetConsoleCP when input is a console. For piped input it uses UTF-8 when the name is valid UTF-8 and GetACP otherwise. Neither path can take UTF-16.

Rather than keep the refusal, I record the byte order the mark announces and read the rest of the input as UTF-16. Each character is turned into its UTF-8 form and queued in the same pending buffer that already holds the bytes taken back after a false mark. Everything downstream, the word scanning and the UTF-8 naming, then stays as it is. Converting the whole input up front would be simpler, but it would break reading answers one at a time from a pipe.

Malformed UTF-16 needs its own message, "the answers are not valid UTF-16". That covers a lone low surrogate, a high surrogate with no low one after it, and half a code unit at the end. Those cases belong in the unit tests of the console code.

Without a mark there is nothing to go on, so the bytes stay bytes. The existing 0-byte check then refuses the in-file name. The renamed test pins that message, with the zeros escaped as \x00.

The end-to-end cases build their input with a small helper. It prepends U+FEFF to a wide string. For big-endian it swaps each code unit with LCMapStringEx and LCMAP_BYTEREV, since wchar_t on Windows is little-endian UTF-16. The little-endian case uses CJK characters in the in-file name and 😀 in the out-file name, so a surrogate pair has to come through as the four-byte UTF-8 form. The big-endian case puts all three answers on one line with no line ending. I also reword the ANSI case comment, because the piped code page now follows the console's output code page when there is one.

For the held out-file, the test models a scanner with CreateFileW. It opens for read and shares read and write but not delete, so replacing the file meets ERROR_SHARING_VIOLATION. The replace step probably gives up on the first failure now. It needs to retry for a bounded time, and how long still needs settling in the replace code. Meanwhile the temporary file lies in the folder, so it should carry the hidden attribute. That attribute must not end up on the out-file, which matters most when the out-file was not hidden before.

The first new test runs a thread that polls for ".binconv-*" files every 5 ms. It notes whether any is hidden and lets go 300 ms after the first one shows, or after 10 s at most, so the test cannot hang. It then checks, besides status 0 and no error text, four things: the converted content, that a hidden temporary file was seen, that out.bin is not hidden, and that exactly two files remain.

The second new test holds the file for the whole run. It expects status 1 and "cannot replace out-file 'out.bin'" followed by the system text for ERROR_SHARING_VIOLATION, with the folder snapshot unchanged. The names test also gains a check that the out-file is not hidden.